The control table's entry type is called ControlSpec, and its lookup by id is a bare `spec(id)`. Both names read vaguely at call sites across the form, the window builder, the script runner, the inspector and the tests. A call like `spec(c).kind` does not say what is being looked up. The type and its accessor should have names that say plainly they are the control-list entry for an id. Behaviour should not change.

Today the header builds `control_list` as a constexpr array of ControlSpec values, expanded from the KTR58_CONTROLS X-macro through a local KTR58_CONTROL_SPEC macro. `spec(ControlId)` indexes that array by the id's underlying value. The short name `spec` is generic and could easily collide with or be misread against other "spec" ideas. I am renaming the struct to ControlEntry and the accessor to `control_entry`. I am also renaming the local expansion macro to KTR58_CONTROL_ENTRY so the three names match, since it is defined and undefined right there.

I am not keeping the old names as aliases. Every user is in the project, so a clean rename avoids two names for one thing. The catch is that every caller must move in the same change: the fake form, the takes_value helper, the inspector's named_controls and control_kind, the window form's add, the scroll-bar builder, connect_handlers, the script runner's set, the control-list tests, and the window test of every control in the list. I should still grep for any remaining `spec(` or ControlSpec. The existing test that `&control_entry(c.id) == &c` for each entry already pins the accessor to the same array element. No new test is needed, because the fields, `index_of` and `control_named` stay as they are.